Zoom is global today. Zooming one form resizes the controls of every open form, and closing any form resets the zoom for all the others. Each window should keep a zoom of its own. Its controls, frame widths, text margins and device-pixel thicknesses should follow only that window's zoom, so a second form opened beside a zoomed one still shows at the designed size.

Right now WindowedControl connects to the singleton Zoom::instance()'s changed signal. In place() it reads Zoom::origin() and relies on toPixels, which multiplies by Zoom::factor(). Because every control reads the one shared zoom, a change in one window moves controls in all of them. Now that the window holds the zoom, I want the control to ask its own window. It uses zoomOf(widget_) for origin and factor, passes the factor into toPixels explicitly, and subscribes through followZoom to that window's zoom signal instead of a global one. I also need to think about frames. A QFrame takes its width from the style when its shape is set. Before, the text box's margin hung on StyleChange, which probably no longer fires when the zoom changes. So on zoom I re-apply the frame style, then place the control. I make zoomChanged virtual so that TextBox can refresh its document margin first.

The style, DevicePixels and the focus-rect bevel have to read zoomOf(widget) as well. toPixels then loses its hidden dependency and takes the zoom as a parameter, defaulting to 1. A test should set the zoom on one form and check that a second form's picture keeps its designed pixel width.